The store owner has no way to see gross margin by item, what the stock on hand is worth, which goods have fallen below their alert level, or a summary across all stores in the chain. The stock page shows the paid and unpaid columns blanked out, since those belong to single purchases and not to a stock position, so the space carries nothing useful. The owner wants these views as extra pages in the sales group, and wants the stock page to show each position's average cost and its value. The same data should be available from the command line as the margin, value, alerts and stores reports.

Right now `IsValidPage` accepts a sales page only when its kind is below `SalesStatistics::ViewCount`, and `RunSales` handles every sales kind through the statistics path. On the stock page, `GoodsRowsToShow` takes the filtered stock rows and clears `pay` and `debt` on each one before returning them. The new owner pages are sales kinds that come after the statistics views. That means the bound has to become the full sales page count from `LedgerKinds`, otherwise the request is rejected before it ever runs.

For the new kinds, `RunSales` should send any kind at or above `SalesStatistics::ViewCount` to a separate owner-pages report, which fills `lists.summaryRows` and returns `QueryResultCode::SalesSummary`. That lets the existing summary display show them. I considered adding these pages as more `SalesStatistics` views, but the margin, alerts and chain numbers don't come from summing the filtered sale rows, so that design doesn't fit them. The report still receives the date mode, range, user type and the sales conditions. When `noContentFilter` is set it gets an empty condition list instead, so it behaves the way the summary pages do. Errors go into `out.error`, and `out.ok` carries the result.

For stock value, I don't want the display step computing anything. `RunGoods` already builds `lists.stockRows`. After that, and only when the page is stock and the query succeeded, the worker should write the average cost and value into the pay/debt slots for the chosen date range. If that step fails, `out.ok` becomes false and the error is reported. `GoodsRowsToShow` then stops clearing those fields, and its comment should say why they are no longer empty. The command-line report side has to handle the new kinds and reorder the stock page's cells to match its column texts. The main window's permissions also have to include the margin and chain-summary actions.

Tests should check several things. Stock rows should carry value figures rather than empty pay/debt. A sales kind between `ViewCount` and the new page count should be valid, and one at or above the page count should be invalid. The owner kinds should come back as `SalesSummary`. The content filter should reach the report unless `noContentFilter` is set. A stock-value failure should surface as `ok == false` with its message. The login alert check is probably best tested in the main window tests, since it involves user type and a "don't show again" choice.